The helpers that speak the online high-score protocol (the version query and its p value, building and encoding a submission payload, checking whether a reply is accepted, the table page query) sit in a namespace called `services`. That name says nothing about what they are and reads as if they were server-side service code. Every caller, including the hardening tests, the load client and the nginx-front tests, has to spell them through that misleading name. The helpers should live under a namespace named for the online protocol, with every caller updated and behaviour left exactly as it is.

Today the hardening test fixture drives the server through `raw_http::Get` and qualifies every protocol helper with `services::`. `Submit` asks for `services::kVersionQuery`, pulls the p value out with `services::PValueFromReply`, builds the payload with `services::BuildPayload` and sends it to `services::kSubmissionQuery` plus `services::EncodePayload(payload)`. `SubmitWithP` does the same with a caller-supplied p. The page-polling helper fetches `services::kOnlineTableQuery`. The rate-limit, two-servers-on-one-Postgres-store and connection-cap tests each call the version query directly too.

The problem is naming, not behaviour. These functions and constants describe the client side of the online score exchange, and `services` does not say that. I am moving them under `online`, so the qualifier changes at every use. Keeping `services::` here would break the build once the declarations move, so this file has to follow.

I could add a namespace alias or a `using namespace` at the top of each test file and leave the call sites alone. But then both names would survive, and readers would still meet the old misleading one in the code that exercises the protocol most. Spelling out `online::` at each use keeps the tests readable on their own and matches the other callers I am changing: the load client's `RunClient`, the nginx-front `Player::Submit` and its table-cache, rate-limit and slow-client tests, and the `ScoreServiceTest` fixture with its `IssueP`, `Send` and `PageWith` helpers. Other users of these helpers still need a look, and a search for `services::` across the project should find them.

The edits are purely textual, but a few spots need care. In `Submit` and `SubmitWithP` the submission URL is built as `kSubmissionQuery + EncodePayload(...)`. Only the qualifier changes, so how that string is put together stays the same. The version reply keeps its status check against 200 before any payload is built. `SubmitWithP` still takes an explicit p, so the shared-store test can take a p from server `a` and spend it on server `b`. The default `headers` argument and the proxy header string in the rate-limit test stay as they are. In the connection-cap test, the probing request from 127.0.0.7 still goes out while the held connections from 127.0.0.6 are open, and those connections are closed afterwards as before.

I also need to be sure nothing else in these files relies on `services` for other names. In the hardening file every `services::` use is one of the protocol helpers, so a full replacement is right. The score service test reaches `TicketSigner::kLength` and `kMaxInfSymbols` without that qualifier, so those lines are untouched.

No new test is needed, because nothing observable changes. What matters is that the existing suites build against the new namespace and keep passing. That covers the hardening tests' expectations on statuses, the check that a p value is accepted only once across two servers sharing a store, and the 503 path under a lowered connection cap, along with the score-service and nginx-front suites. If any caller still names `services::`, the build will catch it, and that is the check I want.